The posted-document view and the entry form each carry their own copy of a loop that shows or hides toolbar buttons by the command they run, whatever they are named. I want one shared way to do this, so the two forms cannot drift apart and behave differently.

In PostedDocumentView::FormShow I walk config_.toolButtons and work out each item's command as look.runs, or look.name when runs is empty. ToolButton1 and ToolButton2 are shown only outside full posting mode, and ToolButton6 only in it. DocumentEntryForm::FormShow has the same loop for ToolButton8 and ToolButton4 against booking_. Both call action(look.name)->setVisible. I'll move that loop into a protected DocumentWindow::showCommands taking the looks, a QStringList of commands and a visibility flag, next to addCommand and action. Each form then makes two calls, one per visibility group.

Matching has to stay on the run command, not the name, so a renamed button that runs ToolButton6 still toggles. A command that appears in both groups is not a case I need to handle, since the groups don't overlap. Buttons that match no listed command keep whatever visibility they had. A test should pin down that in full mode the ToolButton6 item shows and the ToolButton1 and ToolButton2 items hide, and that in stock-only mode the reverse holds. It should also check that an item keyed by its runs field is found.